Liquid nitrogen cannot be handled like the other liquefied gases. Nitrogen gas and enthalpy go through a build switch, and its saturation-state entry is wired to a placeholder that only reports that the nitrogen tables are not in the build. The same switches also guard hydrogen, carbon dioxide, ozone, propane and ammonia. I want nitrogen saturation states (liquid and vapour side, density, enthalpy, viscosity, heat capacities, kappa) to work the way oxygen and argon already do, including the label notes when the operating pressure differs from the saturation pressure. The tables should simply always be part of the build.

Today the medium-properties code wraps every call to the nitrogen, hydrogen, carbon dioxide, ozone, propane and ammonia tables in TUBALYX_HAVE_* checks. When a table is missing it falls back to TablesNotInBuild, and a set of *TablesAvailable helpers report which tables are present. For nitrogen, an anonymous-namespace constant kNitrogenSaturation points either at NitrogenSaturationStateT or at a noreturn pending stub. The saturation-state module, however, only has two-sided implementations for oxygen and the other existing media. Nothing there gives nitrogen a real saturation state.

My plan is to add NitrogenSaturationStateT next to OxygenSaturationStateT and build it on the same TwoSidedMedium and TwoSidedState machinery, rather than writing a separate nitrogen routine. Oxygen passes explicit viscosity row bounds (6 and 97) and a 0.001 edge offset. For nitrogen I pass -1 for both bounds, so the liquid viscosity range is probably taken from the table rows that carry a viscosity, and I use an edge offset of 0.0001. I set the final flag to true where oxygen passes false. I expect that flag makes the labels name the saturation pressure, and I still need to confirm that against TwoSidedState. With the real function in place, the conditional stub, pending_tables.h and the availability helpers all go. The gas, enthalpy and saturation paths then call the tables directly, and each file includes the property_tables headers it needs. There is also a naming issue. The old anonymous constant kNitrogenSaturation shares its name with the nitrogen table itself, so it has to disappear. The liquefied-gas list probably needs to refer to NitrogenSaturationStateT directly; I still need to check that entry.

Edge cases sit at the ends of the table. Below the triple point the liquid side should clamp, so asking for -250 °C should return 63.1501 K, one offset step above the lowest row. The viscosity rows cover only 65 K to 120 K. At 64 K the liquid viscosity should be a value interpolated 0.0001 of the way from row 2 toward row 3. At 125 K it should be interpolated the same fraction from row 58 toward row 57. On the vapour side, viscosity and kappa come from the PT gas functions at the saturation pressure, so they must match NitrogenViscosityPT and NitrogenCpPT/NitrogenCvPT at 101300 Pa for 77.35 K.

The tests need to pin down physical plausibility at the normal boiling point. At 77.35 K the liquid density should be about 806, the vapour density about 4.61, and the vapour-minus-liquid enthalpy about 199 kJ/kg, the latent heat at one atmosphere. A sweep from 63.2 K to just under 126.2 K, stepping 0.41 K, should confirm that on each side the vapour density is positive and below the liquid density, the vapour enthalpy exceeds the liquid enthalpy, kappa is finite and above 1, and the liquid viscosity is positive.

The pressure-based phases should round-trip. For -190, -180 and -160 °C I take pSat from the gas side and feed it to SaturationTemperatureAt with 'H'. That should return the temperature within 0.003, the 'H' density within 0.1 % of the gas density, and an 'X' liquid density agreeing with the 'V' result.

Last, the notes. With OperatingPressure at 500000 Pa the density label should contain "101.3 kPa!...." (or "101,3" under a comma decimal separator), and the enthalpy and viscosity labels should carry "kPa!.". When OperatingPressure equals the saturation pressure, the density label should equal DensityLabelBase unchanged.